When a new game of a different board size is scrambled while the solver's tables for an earlier size are still being built, the new size's tables do not start until the old build finishes, so asking for the par is delayed. The tables for the size actually being played should be prepared right away.

Right now PrepareSolverTables returns early whenever FSolverTables exists and has not finished. It does not check which size that task is for. So if a player starts a game on one size and switches to another before the tables are ready, the new size gets no build until the old one finishes. When the par is later requested, it has to wait for tables that nobody started, and the old build can also hold it up. I will remember the size of the pending build next to FSolverTables, in a new member pair of cols and rows declared in the class. I keep the early return only when the unfinished task is for the same size. In every other case I reset the old task before creating the new one, which probably cancels it through the cancel flag passed to PrepareSolver. This still needs checking in TBackgroundTask's destructor.

Cancelling seems better than queueing both builds. The abandoned size is simply rebuilt the next time it is played. A finished task for any size gets replaced, as before. A test should pin down that switching sizes mid-build starts a build for the new size, and that calling again for the same size while the build runs does not restart it.